Saving speech to an audio file (WAV, FLAC, Ogg or MP3), whether from the window or from the command line, writes the file bit by bit over a long time. If the write fails, is cancelled or is interrupted by a signal, a half-written file must not be left behind, and an existing file must not be clobbered. The old file, or no file, should stay as it was, and its permissions should be kept.

Today there is only writeFileAtomically. It takes all the bytes at once, writes them beside the target and renames them into place. That fits small documents. It does not fit an encoder like libsndfile, which wants a file descriptor it can write to piece by piece while the speech engine produces samples. So I need an object that owns a temporary descriptor for its whole life. I'll call it ReplacementFile. It keeps the same refusals as writeFileAtomically: no non-regular targets, no write-protected files, and no stat failure other than ENOENT. It creates the temporary as a hidden unique name in the same folder, so the rename stays on one filesystem. It copies the old mode with fchmod. If fchmod fails, it gives up and unlinks the temporary.

The destructor is the cancel path. It closes the descriptor and unlinks the temporary, so an AudioFileWriter dropped through discard or an exception leaves nothing behind. commit() has to fsync, then check close, then rename, and after that fsync the folder. Any failure before the rename unlinks the temporary. The descriptor is cleared before committing, so a later destructor does not unlink a file that has already been renamed. Tests should pin down that no file appears at the path until the export finishes, that the hidden temporary is gone after a cancel, and that the mode of an existing file is kept.